Several source and test lines across the synthetic data generator and its tests run past the project's line-length limit. The long lines are hard to read in review and may trip formatting checks. They should be brought within the limit without changing any behavior.

In this test fixture, the static helper Solve takes the options, an ensemble and a four-beam array. It builds a Beam_Geometry from Synth_Sys_Config(opt) and returns Four_Beam_Solution applied to the instrument-to-earth rotation of the ensemble's pitch, roll and heading. Its declaration line is longer than the limit that the rest of the project follows. The fix is purely cosmetic. I wrap the parameter list after the ensemble argument and align the beams parameter under the opening parenthesis, which matches the clang-format style used elsewhere.

The signature, the body and every call site stay as they are. Nothing else needs to change here. The same style pass touches other files, where single-statement ifs get braces and long expressions are split. No new test is needed. The existing tests should simply still compile and pass, which shows that the wrap did not change behavior.